Filling in a default for a preference key puts that value into the loaded file's contents right away. Until a save, the contents should stay as loaded, and the save should write the default only where the file still lacks the key.

Today Fill runs the change against a throwaway probe key file and reads back the raw text with RawValueOf. If the key is missing from the loaded file, it writes that text into the file with g_key_file_set_value, and then records it in fills. So the loaded contents stop matching what was actually loaded. Anything that reads the file before a save then sees the default as though the file had always held it. I want Fill to do nothing but record the value in fills, and leave the decision to write it to the save step. That step can check whether the file lacks the key at the moment it writes.

If the change sets nothing on the probe, raw is empty and nothing is recorded, as before. The save path still needs a look to confirm it reads fills and writes only missing keys; otherwise defaults would never reach disk. The comment on Fill needs rewording to match. A test should check that after Fill on a missing key the loaded contents are unchanged, that saving writes the default, and that a key already present is not overwritten.